The start-up steps of the program's process tests (the login window, the main window after login, the SYSTEM CONFIG fetch and its window) each wait up to a fixed two minutes. That is longer than fits in the CTest time-out, so a step that never ends gets the whole test killed by CTest, not failed on its own line. Only the typing tests work around this, through a per-test override. Every test should bound each start-up step by a quarter of its CTest time-out, so a hang is reported at the step where it happens.

Today ProgramProcess holds a mutable member, stepBoundMs, which defaults to kStartBoundMs (120000). StartToLogin's login window, LogIn's main window, ClickSystemConfig's fetch loop and OpenSystemConfig's window all wait up to that value. LayoutTyping sets it to kTypingStepBoundMs, which is TAVIX_TEST_TIMEOUT_MS / 4, in its constructor. The typing test also uses kTypingStepBoundMs directly for the APPLY request and the sent section. Every other test keeps the two-minute bound, and a step that hangs there runs into CTest's time-out.

The fix is to make kStartBoundMs itself TAVIX_TEST_TIMEOUT_MS / 4 and drop the override. No test wants a bound longer than its own CTest time-out allows, so a per-test knob earns nothing and is easy to forget. I remove stepBoundMs and its comment. The four waits in this file use kStartBoundMs directly. LayoutTyping becomes an empty parameterised fixture, kTypingStepBoundMs goes away, and the typing test switches its two direct uses to kStartBoundMs. I also reword kStartBoundMs's comment: it now bounds each step, and a quarter leaves room for the steps before it.

One thing still needs a look: every target that builds these headers must define TAVIX_TEST_TIMEOUT_MS, which was probably only true for the typing tests until now. A quarter of that time-out must still cover a slow X start under sanitizers on a busy machine. Other uses of kStartBoundMs elsewhere now also get the shorter bound, and those need checking too. A test should show that a step that never ends, such as a login window that never appears, fails with its own message ("no main window" and the like) before CTest's time-out kills the test.